The artwork drawing code identifies bitmaps by bare numeric ids such as 990, 998, 140, 148, 150 and 130–139, and hardcodes panel coordinates. Two drawing files also each carry their own copy of the per-frame loop. These magic numbers can silently drift from the panel layout. Drawing should take bitmap identities and positions from the shared panel layout description, and the duplicated frame-iteration helper should go, with no visual change.

Today the header declares Bitmap with an id, size, frame count and draw function. Each drawing file compares bitmap.id against literals. The key-button file and the knob/lamp file each define a private forEachFrame template. The two copies are identical except that the key file fills alpha-less frames with palette::strip before drawing. The numbers duplicate what the panel layout already knows, so a renumbering there would break artwork without any compile error. I'll include the layout header in the shared artwork header. I'll alias lumdel::panel and give Bitmap an is(panel::Bitmap) check that compares against panel::id. Then call sites read by name, for example LoadKey, LearnKey, StepForward, LeftKey and RedLamp. knobMark can switch over the enum too.

For the loop, I'll hoist one forEachFrame into the header with an optional ground colour pointer. With a null ground it behaves like the knob file's copy. The key file keeps a small forEachFrameOnRail wrapper that passes &palette::strip. That keeps the two behaviours distinct without a second full loop. The header now also needs Paint.h for Colour and fillRect.

A test should render every bitmap and compare the result against the current output pixel for pixel. It should especially cover alpha-less key frames, which must still start in the strip colour, and the knob mark colours.